The workspace tab helper that reports database errors is named `failed`. Read at call sites, that name suggests a plain check with no side effects, but the helper also pops up an error message to the user. Callers should be able to see from the name that an error will be displayed, so no one calls it expecting a quiet test.

Today `WorkspaceTab::failed(const QSqlError&)` returns false for an invalid error. When the error is valid, it shows the failure to the user and returns true. Calls such as `failed(readCatalogue());` in `BrowseTab::dialogClosed`, or `failed(e);` in `PolicyTab::ComboDengJi_Click`, throw away the result and rely only on the side effect. That reads strangely with a name that sounds like a predicate. The header comment says it "shows a failure", so the intent is already there. I'm renaming it to `showsError`, which keeps both the display and the boolean in the name. I'm not splitting it into separate check and report functions, because the callers that use the result want both in one step and the short-circuit `||` chains depend on that.

This is a pure rename. The body and return values stay as they are. Every caller has to change: the browse and search tabs here, and the source-grid, feedback, profile and policy tabs. The header declaration changes too, along with the `makeGrid` comment that refers to `failed()`. I'll write the new comment to say the error is shown under "数据库错误", and I still need to check that this matches what the body actually displays. A grep afterwards should find no remaining `failed(` calls on tabs. There's no behaviour to test beyond the project still compiling.